The SimConnect emulator now behaves more like the real simulator: objects appear some time after the creation call rather than at once. The driver track tests still assume creation is instant. They wait for the object only until the first report's play time, and they require each report to be passed no more than 3 s after its play time. With a realistic creation delay these tests fail even though the driver is correct. The track tests need to allow for the slowest creation the simulator may take, and they should still catch a real lag in following the track.

Today the driver track fixture waits with stepUntil for objectOf() to hold a value, and it gives up at kFirstPlay. That holds only if the simulator hands back the object inside the creation call. In expectReportsPassed, each report after the first must be met within kMetresTolerance. The tick at which it is met must be no earlier than playTime − 10 and no later than playTime + 300. Both bounds assume flying starts on time. When the emulator delays creation, the object can appear after kFirstPlay, so the stepUntil calls time out. The aircraft also starts flying late, and early reports can be passed after the 300-tick window closes.

I could turn the delay off for these tests, as the emulator's own tests do when they set creationDelayMin/Max to zero and disable drift. But these tests exist to exercise the driver against a simulator that behaves like the real one, and a late object is exactly the case the driver must handle. So I keep the realistic behaviour and widen only the bounds that depend on when the object appears. The three stepUntil waits, in the cruise, climb/descent and taxi tests, get kFirstPlay + kSlowestCreationTicks. The upper bound in expectReportsPassed becomes playTime + 300 + kSlowestCreationTicks. The lower bound (−10) and the distance tolerance stay exactly as they are, so arriving early or flying off the track is still caught. I am updating the comment above the helper to say the extra time is the creation time.

kSlowestCreationTicks is not defined in this file. It should live in shared test support so that other suites can use the same value. The phase test and the light-cycle fault test need the same allowance on their waits. It has to match the emulator's largest default creation delay, converted to ticks. I still need to check where that maximum is set and make sure the constant follows it, rather than being a separate number that can drift.

The cruise test still asserts exactly one SimConnect_AICreateNonATCAircraft call, which confirms the wait does not cause a second creation. The fault tests cover slower creations separately, such as a 100 s delay that exceeds the link's 65 s wait.